The image preset lookups take a raw integer compression code. Out-of-range values are handled inconsistently. JpegQuality and PaletteColours return an empty optional, while GifColourFuzz silently falls back to the general setting. Callers have to unwrap or guess. These lookups should take the compression level as a typed value and always return a concrete preset.

Today JpegQuality and PaletteColours switch on an int32 compressType. Codes 0, 1 and 2 map to 80/65/55 and 256/220/200, and any other code yields std::nullopt. GifColourFuzz compares the same int against 1 and 2 and otherwise keeps 4 percent. The three lookups therefore disagree on what a bad code means. Now that the options carry a CompressionLevel enum with General, Deep and Limit, and the readers clamp a stored code outside the range to the first value, an invalid level never reaches these functions. I'll change them to take CompressionLevel and return plain std::size_t. Each switch keeps an explicit General case that breaks, and the default is returned after the switch, so the compiler can warn if a new level is ever added without a case. I won't use a default label because it would hide that warning. GifColourFuzz keeps its float arithmetic so the values stay unchanged.

Callers of these functions probably need a look, to pass the enum and drop any optional unwrapping. The tests should pin down each level's quality, palette and the exact widened float fuzz values, and drop the out-of-range cases.